In the rasterizer's path for triangles whose bounding box is up to twice as wide as an eight-lane group, every row is shaded as two side-by-side groups. When a row's covered pixels straddle the boundary between the two groups but span no more than eight columns, this shades two partly empty groups where one would do, nearly doubling the shading work for those rows. Such rows should be shaded with a single group, placed where their coverage starts. The images produced must not change. Rows that really need two groups should keep today's behaviour.

Today `scanTwoColumns` walks the bounding box row by row. It evaluates the three edge functions for a left group at `s.minX` and a right group eight columns further on. The right group is masked by `inRight` so it stays inside the box. Each group whose coverage is non-empty goes to `shadeGroup`. For a thin sliver crossing the group boundary, say three pixels on the left and four on the right, that means two shading calls with mostly dead lanes. Shading is probably the expensive part, so those calls are the waste to cut.

The fix is to look at both coverage masks as bits before shading. Once I have `left` and `right` from `laneBits`, I find the first covered column with `ctz(left)`. I form `(left | right << laneCount) >> first`, and if that is below `1 << laneCount`, every covered pixel lies within eight columns starting at `first`. In that case I build one group. Lane k takes column `first + k`, read from the left edge values while that index is under eight and from the right ones after. A `permutevar8x32` reads its index modulo eight, so the same `from` vector works against both sources. I then choose per lane with `blendv` on `from > 7`, and set `x = s.minX + first`. `scanRowPairs` already does something similar, building its group mask from a bit pattern with a `laneBit` compare. I will lift that into a small `lanesOf` helper, the inverse of `laneBits`, and use it in both places rather than copy the constant.

I considered simply shifting the whole left group right, or always placing the group at the first covered column across both halves. But the permute-and-blend works directly on the edge values already in registers and needs no fresh edge setup. It also keeps the common case, where both halves are really needed, untouched.

Edge cases need care. If only one side is covered, the merge gains nothing, so I require both non-zero and fall back otherwise. When the merge applies, the mask comes from `span` alone. Lanes beyond the covered span, including ones that would land past the right edge of the box, are therefore never marked covered. They still carry permuted edge values, but `shadeGroup` presumably ignores uncovered lanes. I should confirm it does not use `g.e` on masked-off lanes in a way that matters, for example in derivative or barycentric setup. I also need to check that `Group` is fine default-constructed and filled field by field. `scanRowPairs` sets a `shift` field, and I must make sure leaving it at its default here is correct for a single contiguous run. The right-side coverage is already clipped by `inRight`, so `span` never reaches outside the box.

A subtler point is that the merged group starts at an arbitrary column rather than a multiple of eight. Anything in `shadeGroup` or the target writes that assumes aligned x would break. `scanRowPairs` already passes unaligned x values, which suggests this is supported, but I will check. I also keep the bit-width reasoning intact: `right << laneCount` fits easily in an unsigned, and `first` is below eight.

Tests should pin down that output is bit-identical to the two-group path. That covers slivers straddling the boundary at every offset, rows covered only on one side, rows spanning exactly eight and then nine columns, and boxes whose width is just over eight. Those last ones exercise the `inRight` clip together with the merge.